Frame entries in the cluster lists report a dispersion value of their own, which probably cannot be trusted or defended for a frame, since a frame stands for many different token sequences. A frame should keep its own frequency and text count but stop claiming a dispersion figure of its own.

Today a frame such as "it was *" counts each matching token sequence once, including fillers that form no cluster, like "it was odd". It also carries its own number of texts and a dispersion. FrameCountsEachSequenceOnce pins all three: MainWordFrequency is 6, MainNTexts is 2, and data().dispersion is greater than zero. The frequency and text count follow directly from the matched sequences. The dispersion is a different kind of measure for a slot pattern that spans varied sequences, and it is probably not something we want to present as the frame's own figure. So I am dropping it from what frames compute, rather than trying to fix up the calculation.

That change breaks the test's expectation that frame dispersion is positive, so the assertion goes and the comment stops saying the dispersion is the frame's own. The rest of the test still pins the behaviour that matters. The frame counts 6 sequences, once each, across 2 texts. Its clusters are joined under it with a non-zero JoinedCount. Ordering still goes by each entry's own frequency. Anything that displays or sorts frames by dispersion still needs a look, so that it copes with frames having no meaningful value.